A script's drag command accepts any step count of 1 or more, so a typo or a hostile script can ask for billions of intermediate moves and stall the tool. Step counts should have a sensible upper bound and be rejected with a clear error like other bounded parameters.

Right now Drag defaults to 8 steps. When the word "steps" follows, it reads the count with in.TakeInt() and only checks that it is below 1, throwing "a drag needs at least 1 step". There is no ceiling. A drag probably emits one pointer move per step, so a huge count means enormous work for no visual gain. Once the start and end are close enough, extra steps just revisit the same pixels.

I'll use the existing TakeBounded helper with the name "steps" and a range from 1 to a new kMaxDragSteps of 1 << 20. That keeps the error wording the same as for other bounded words, and I don't need a hand-written check. I should look at what message TakeBounded produces for values below the range, since the old "at least 1 step" text goes away. Tests should show that 1 and the maximum are accepted, that 0 and the maximum plus one are rejected, and that a drag with no "steps" word still uses 8.